The record-file import fuzzer no longer builds. The instrument drivers now take the program's globals object when they are constructed, and the import services expect to be handed it too. The fuzz harness needs updating to match so it keeps exercising the import path.

Right now the harness builds a CQuorvex from the fake document with null driver and settings. It builds CTorVikPro the same way inside the makeTorVikPro factory. The RecordFileImportServices it fills in gets the document and quorvex but no program. The constructors now take the globals as their first argument, so these calls no longer compile. The import services also carry a program pointer, which probably ends up null here unless it is set.

I'll include database/ProgramGlobals.h and pass theGlobals to both drivers. I'll set services.program to the address of theGlobals, the same way the other tests and the kill-session import now do. I could make a fake or local globals object instead, but the rest of the suite uses the real theGlobals, so this stays consistent with it. Nothing else changes: same fake document, same job key and name, same call to ImportLines. The thing to confirm is that the fuzz target builds and runs with a non-null program in services.